Callers of ApiHttpRequest cannot tell whether a response body arrived whole, because a failed read can still leave a status line in `status_text`. They also cannot stop an exchange that is already running. Both are needed, so that truncated data is never trusted and a long request can be abandoned from another thread.

Today ApiHttpArguments only gives the routine's own inputs, and the status text is the only result. When a read fails partway, the status line from the headers can still be in `status_text`, so a caller may take a truncated body for a complete one. Nothing lets another thread interrupt the transfer either. It only ends when it finishes, fails, or its timeouts fire. I want an out flag that is cleared at entry and set only when the transfer succeeds and a header block was received. I also want an optional pointer to a `std::atomic<bool>` that is passed through to the transfer options.

I check the flag in the progress callback rather than adding a separate watcher thread. libcurl calls that callback often while bytes move and about once a second while none do, so cancellation takes effect within about a second. Returning nonzero there aborts the transfer, which then fails like a time-out at whatever stage it reached. That reuses the existing failure paths. A null pointer means the exchange is never cancelled. Both headers need `<atomic>`. Tests should check that `body_complete` stays false after a truncated body and after a cancel, that it is true after a full response, and that setting the flag on a stalled server ends the call promptly.